The trailing "// 650xx" comments on the three extern string declarations for bar-dock error messages do not line up. The middle one sits further right than the other two. They should share one column so the header reads cleanly and scans easily, with no change in behavior.

The header declares SBarDockParentNotAllowed, SBarDockCannotChangePosition and SBarDockedToNameNotSet as extern const char* const. Each has a trailing comment giving a numeric identifier: 65013, 65014 and 65015. The longest name, SBarDockCannotChangePosition, pushes its comment further right than the other two. The first and third lines use too few padding spaces to reach that column, so the column is ragged. My guess is the longest name was added or renamed later and the others were never realigned.

The fix is whitespace only. I pad the first and third declarations so their comments start in the same column as the middle one. I keep the middle line as it is because it is the widest, and shortening it would mean touching identifiers. Names, types, comment text and the following CM_SYSCOLORCHANGE constant all stay the same. Nothing else has to change and no test applies. A clean build is enough to confirm no token moved.